The scope's driver library setting, ScopeDriverLibrary, names a shared library that gets loaded. Today any source of settings can change it: a command, a loaded configuration file or a merged auto-setup template. Only the settings file read at start should be able to choose which driver code gets loaded. A set from any other source should be refused and should change nothing. The other scope settings should keep working from every source as before.

Today the scope's LoadSettings walks the MorvaneScope element and passes every leaf to GetSetValue with set true. GetSetValue lower-cases the name and finds the matching entry in ScopeSettings(). Neither one knows where the value came from, so a command line, a loadconfig file or a template can all write ScopeDriverLibrary. The app used to track this with m_readingStartupSettings, but the scope never saw that flag. I'm replacing it with an origin value of type cqlmzyvSettingOrigin, which LoadSettings and GetSetValue take and carry through. The app's ReadSettings now gets that origin in place of its replace flag.

I mark the setting in the table with a NamesCode flag, set through a CodeSetting helper, rather than comparing against the one key by name. That way any later setting that loads code gets the same treatment. A static Refuses check runs right after lowering the name. Gets are never refused. Sets are allowed when MaySetCodeSettings(origin) holds, and otherwise refused when the name matches a NamesCode entry. A refused set returns false and changes nothing.

The app's GetSetValue paths and every test caller need the new argument. Tests should pin four things: a start-file set takes effect, a command or template set of ScopeDriverLibrary returns false and leaves the value unchanged, a get from a command still works, and ordinary settings still accept a command origin.